The flow layout in the collection view ignores the content inset. Items are wrapped into lines as if the full width (or height, when scrolling horizontally) were available. A grid inset on one side across the scroll direction therefore lays out too wide and overflows. Lines should fill only the space left after the inset, as they do on the phone.

Right now `CollectionViewFlowLayout::prepare` takes the cross-axis extent straight from `cv.bounds().size`: the width for vertical scrolling, the height for horizontal. It uses that as `across` when deciding how many items fit on a line. `contentSize_` is built the same way, from `box.width` or `box.height`. Neither one accounts for the inset, so an inset across the scroll direction gets no space carved out of the lines.

I plan to subtract `cv.adjustedContentInset()` on the cross axis: left and right when vertical, top and bottom when horizontal. I clamp the result at zero so a large inset can't make `across` negative. The content size's cross dimension should then be `across` and not the raw bounds. That way the content area excludes the inset, and the inset is applied around it, probably by the scrolling code. That code still needs a look to confirm it offsets by the inset and doesn't double-count it.

A test should put insets of 4 on one side and 12 on the other across the scroll direction. It should then check that the line breaks fit within bounds minus 16 and that the content size's cross dimension equals that reduced value. A second case should use insets larger than the bounds to check the clamp at zero.